Windows Media reference playlists (a "[Reference]" section followed by lines such as "Ref1=http://...") do not yield usable stream URLs today. They should return just the referenced URLs, in file order, so these common .asx-style redirect files actually play.

Right now `read` passes the trimmed body to `readerFor`. When no reader claims the text, it falls back to `plainLines`, which skips only empty lines and lines starting with '#'. So a reference file comes back as junk: the "[Reference]" header and whole "Ref1=..." lines are treated as URLs. I'll detect the format up front with a case-insensitive check for "[reference]" at the start of the trimmed text, guarding on length 11. I won't add another `PlaylistFile` reader through `readerFor`, because those readers have their own record handling, with newest-first ordering for appended records, and this format is just flat key=value lines.

A new `referenceLines` reuses `plainLines` for splitting and trimming, which probably also deals with CRLF. It keeps lines that start with "ref" in any case and contain '='. It takes the trimmed text after the first '=', so query strings with their own '=' survive, and it drops empty values. The header has no '=', so it falls out. The class declaration needs the new static. The test should cover CRLF, a space after '=', and a URL carrying a query.